Every form's dialog procedure repeats the same handling for activation, setting changes and background erasing, with identical return values. Forms should answer these frame messages consistently from one shared place, so a fix or change there reaches every form and no form drifts.

Today HomeForm, like the scope control, list manager, location, location list and assistant forms, has its own cases for these three messages. kMsgActivate calls HandleFormActivate with the form's redraw flag and returns 0. kMsgSettingChange calls HandleFormSettingChange and returns 1. kMsgEraseBackground just returns 1, since the form's paint covers the background. Because every copy is written out by hand, a form could easily drift, for example by returning the wrong value for activation.

I will add a shared helper beside HandleFormSettingChange. It handles those three messages, reports through a bool whether it handled the message, and writes the result through an out-parameter. Each procedure calls it first and returns early when it is true. I prefer this to a base-class or table scheme, because the procedures are plain switches that keep their own kMsgClose and kMsgPaint cases. HomeForm passes FormRedrawFlag(kFormId), so the flag is the same one it used before. A test should check the return values (0 for activate, 1 for the other two) and that other messages still reach each form's own switch.